In a reference list window, the status line under the list does not keep up with what the list shows. After an edit is saved with Enter and the record moves to another group, or after a copy is saved with F9, the line still gives the old row number and the old total. When a filter leaves the list empty, the line should say only that there are no rows. The line should always give the current row, the row total and the selected count of the list the keys work on, whatever just reloaded, sorted, searched or reselected it.

The line has two forms: "Строка: N. Всего строк: M. Выделено строк: K." for a list with a current row, and "Всего строк: 0." for an empty one. Today it is probably written only at certain moments, such as opening the list or the user moving the selection. A save reloads the list and reselects the record by key afterwards, so it never reaches those moments. That is why the line goes stale when the child moves from group 1 to group 2, when the copy (IDCH 9) is added and selected, and when a filter on a group with no children empties the list.

One fix would be to call showRowStatus at the end of every reload path: save, copy, sort, search and filter. That list is long and easy to let drift, and it would miss the reselection done after a save. Instead I want the line to follow the views. For both the upper and the lower part, I connect to the model's signals and the selection model's signals, and rewrite the line when that part is statusList_. The call goes inside Step, like the window's other reactions. This covers every change to the list, however it happens. One thing still needs a look: if a reload swaps in a new model rather than resetting the old one, the connection has to move to the new model.

The risk comes at teardown. While the window is destroyed, the models and selection models can still emit signals, and showRowStatus would then run on a half-dead window. So the destructor disconnects both views' models and selection models from this before anything else. The test opens a child list and checks the line once. It then saves through Enter and checks that the total is 2 and the row matches the current index. It saves a copy through F9 and checks a total of 3, current key 9 and a matching line. Finally it adds an empty group, filters on it and expects exactly "Всего строк: 0." Before activating the window it moves the test clock forward five seconds, because an activation in the same second is probably skipped as a repeat. At the end it removes the empty group again.